There is no way today to make a backup copy of an open file. Saving a file in place risks losing its previous contents. Before we write over a file, we want to be able to copy it aside to a backup path. The copy must either fully appear or not appear at all, so that a crash never leaves a broken backup behind.

All file calls go through the `PosixCalls` table, so tests can swap in fakes. Today that table covers only open, fstat, the lock call, pread, pwrite, ftruncate, fsync and close. The new `ByteFile::copyTo` has to write a temporary file beside the target, give it the source's mode, rename it into place, and delete it if something fails. Calling `::write`, `::fchmod`, `::rename` or `::unlink` directly would skip the table. Tests could then not inject failures at those steps. So I am adding four wrappers, plus matching members at the end of the struct, and extending `kPosix` in the same order. `rename` lives in `<cstdio>`, so that header is needed here.

Aggregate initialisation depends on order. Any fake tables elsewhere that list members by position probably need updating too. Tests should inject a failing write, fchmod or rename. Each time, the target must stay untouched and the temporary file must be removed.